Each test file in the suite carries its own copies of the same small helpers: one to pick a free local port, one to wait for a child process to end and collect its exit code and stderr, and one to poll a condition while the event loop keeps running. The copies differ a little in how they handle timeouts, crashes and results, so a failure can mean different things from one file to the next. I want the service process tests to use one shared set of these helpers, with their behaviour unchanged, so all tests wait for and judge child processes the same way.

In this file the service process tests bring their own helpers. `FreePort` listens on the local host at port 0, reads the port it was given, and frees it when the probe goes out of scope. `WaitForEnd` polls with `test::SpinUntil` until the process is `NotRunning`, up to a limit. If the process is still running after that, it kills it and waits up to 2000 ms. It then records the exit code only for a normal exit and -1 otherwise, and reads all of stderr into a small `Finished` struct with `ended`, `code` and `err`. Other test files have their own versions: a `ClosedPort` that is the same probe under another name, a `RunCommand` in the desktop end-to-end code, and a hand-built `QEventLoop` with a guard timer in the command-line test. They behave almost the same, but the small differences are the problem.

So I move these helpers into one shared test toolkit and have this file call the shared port finder, the shared process finisher with its outcome type, and the shared condition wait in place of `SpinUntil`. The outcome keeps an `ended` flag, an `exitCode` and `err`, so the assertions here read as before with `exitCode` in place of `code`. I prefer this to keeping local copies and only renaming them. The other files are moving to the same toolkit at the same time, and one definition of "finished" is the point of the change.

The shared wait must keep driving the event loop, not block in `waitForFinished`. In `HandedSocketIsServedFromTheFirstRequestAndIdleExitEndsItCleanly` the fake APy lives on the test thread and has to keep answering while the service runs. The old desktop `RunCommand` says this in a comment, and the local `WaitForEnd` already did it through its spinning wait. The exit code mapping also needs a look. A crash here became -1, and `EXPECT_NE(end.exitCode, 0)` in `StartsThatCannotServeSaySoAndFail` would then pass on a crash as well as on a clean failure. The stderr checks ("not a listening TCP socket", "already in use") are what tell those cases apart, so stderr must still be read after a kill, which the old helper did.

The port helper keeps its known race: the port is free when probed, but something else could take it before the service binds. That was accepted before and still is. With the local `FreePort` gone, the only `QTcpServer` left in this file is the `holder` in the address-in-use scenario, so I include `<QTcpServer>` directly and stop relying on another header to bring it in.

`StartActivated` stays local, since it is specific to `systemd-socket-activate`. Its loop that gathers stderr until "Listening on" appears moves to the shared wait, as do the waits for `answersOwed() == 1`, for `answered`, for the engine child to appear within 5000 ms, and for its process group to vanish within 10000 ms. The limits given to the finisher stay 10000 ms and 20000 ms. If the shared wait's default timeout differs from `SpinUntil`'s, the calls that give no limit will notice, so I should check that default.

No new test is needed here; the existing ones pin the behaviour. They must still see the idle exit end with code 0 and the "no request for 1 s" message, the refused starts fail with a non-zero code and the right message, the losing second start exit with 3, and no APy or pipeline outlive the service. If any of these starts failing or hanging, the shared helpers behave differently from the local ones they replace.